Starting a recording sometimes fails at once with a "capture stalled" error. This happens when the sound server is busy or still starting up and takes a few seconds to deliver its first audio. The recorder treats that first silence like a capture that stopped delivering partway through. The controller then stops the recording before it has really begun. A slow start should be allowed extra time before it counts as lost. A capture that goes quiet after it has already delivered audio should still be caught as quickly as it is today.

In check_device, once the device is not lost, RecorderPCMImpl marks the capture as lost when it is Capturing, not paused, and the time since m_last_done is greater than m_stall_limit_ms. m_last_done is set in start_capture when waveInStart succeeds, and again in harvest each time a buffer is pushed to the owner. So the limit applies equally to the gap before the first buffer and to a gap mid-stream. A server that needs a few seconds for its first audio runs into it.

I'll add a flag, m_delivered. It is cleared in start_capture alongside m_last_done and set in harvest when a block is pushed. Until it is set, the stall check adds a fixed grace of 4000 ms to the limit. Once any audio has come back, the threshold is exactly the old one. I prefer this to raising m_stall_limit_ms outright, because that would also slow detection of a real mid-stream stall. I also prefer it to pushing m_last_done forward at start, because that hides the intent and is easy to get wrong on restart. Since start_capture resets the flag, every restart gets the grace again. Pausing still skips the check entirely. A lost device is still reported at once, whatever the flag says.

The paced test input needs a way to deliver nothing for a while after capture begins. That comes from a new environment millisecond setting that suppresses delivery until the tick time passes it. With that in place, a test should show two things. A first-buffer delay longer than the stall limit but inside the grace keeps the recording alive. A delay well beyond stall limit plus grace still reports device loss.